The plumeweave fill routine in SOP_plumeweaveMT::fillVolume does too much in one body. It clamps the grid, builds the volumes, fills in the per-child deposit record (colour, density multiplier, density and colour handles, target volume), and then walks every input point and runs the threaded deposit for each one. This makes it hard to read and to line up with the sibling operators, which are being split the same way. I want fillVolume broken into named pieces with no change to what it produces: same volumes, same point order, same deposits.

Right now fillVolume in SOP_plumeweaveMT clamps the single-precision grid and builds the volume set under the "/obj/plumeweave:0" path. It then fills a VData child in place: colourOn from doColor, M from densityMult, the density handle from volume 0, three colour handles from volumes 1–3 when colour is on, and the volume pointer. After that it works out the voxel size from size over divisions. It counts the input points as the detail's point count minus the number of volumes it just added, and walks them in offset order, reading each streak point and invoking fillPointInvokePartial through UT_Functor2. The function is long and mixes setup with the per-point loop. The skinweave and strandcast operators are being split into a settings helper plus a separate loop member, so plumeweave should get the same shape.

I'll pull the child setup into a static helper. It only touches the VData, the WispsVolumeData and the VolumeSet, so it needn't be a member. The point walk becomes a private member, layPoints. It has to be a member because it binds this into the functor and reads gdp. One point needs care: inputPoints must be computed in fillVolume, where the VolumeSet is still in scope, and passed in. Computing it inside layPoints would lose volumes.size(). The clamped divs array is passed along too, since the loop body uses it. The VData is passed by reference so the per-point code keeps mutating the same record as before. I'm not splitting further, into placeChildBox or similar, because those helpers already exist and stay as they are.

Behaviour must not move. Colour handles are taken only when doColor is non-zero. The point count still subtracts the appended volumes, so volume primitives' points are never treated as inputs. Existing cook comparisons against stored outputs, with colour on and off, should give identical VDBs. A case where volumes add points to the detail would pin down that the input count is taken after building.